A connected figure of tiles can only be discovered today by destroying it: the walk that follows open sides from tile to tile is built into the destroy routine, which clears each tile and then explodes it and adds eruption time. Other code needs to know which cells make up a figure, for example to inspect or highlight it, without changing the level. Please provide a read-only way to get the positions of every tile in the figure that contains a given cell. Destruction must behave exactly as it does now, including its count and its explosions and eruptions.

`recursiveDestroyTiles` walks the figure depth-first on its own vector stack, since a figure may fill the whole map. Each `Visit` stores the tile's shape at the moment the tile is entered. On entry the cell is cleared and the count goes up. The walk then tries the sides in turn and moves to a neighbour when that side is open and `isTile` holds there. Once a tile has no sides left, it is exploded, `erupt(ERUPTION_TIME_PER_TILE)` runs, and the tile is popped. Clearing the cell on entry also serves as the visited mark, so the walk never enters a tile twice, even when tiles form a loop.

A read-only query cannot clear cells, so it needs some other test for "already reached". I want one traversal, not a copied loop. My plan is to move the stack walk into a const `walkFigure` that takes three callbacks: one saying whether a cell can still be entered, one run on entry, and one run when a tile is left. Destruction passes `isTile` as the test, clears the cell and counts on entry, and explodes and erupts on leave, so the order of its effects stays the same. The query tests `isTile` and also checks an `unordered_set` keyed by packing both coordinates into a `u64`. On entry it records the cell in that set and appends the point to a vector.

The shape must still be read before `reach` runs, because `reach` may clear the cell. The leave step has to copy the visit before `pop_back`, since the reference to the stack's last element is no longer valid after the pop. The start cell goes through the same test as every other cell, so an empty start gives a count of 0 or an empty figure. `getFigure` and `walkFigure` are const, so `isTile`, `getTile` and `shapeOf` must be callable on a const level; I still need to check that. The header needs the new declarations and probably the `<functional>` and `<unordered_set>` includes.

Tests should check four things. First, the figure returned for a cell has as many entries as `recursiveDestroyTiles` would report for the same start. Second, the level is unchanged after the query. Third, a loop of connected pipes lists each tile exactly once. Fourth, an empty start cell returns nothing.